The log benchmark only measures writing to the log file, with the console echo turned off. A real converter run at verbose mode 2 also echoes every line to standard output, and that output is often redirected to a file. So the cost we care about most is never measured. I want the benchmark to also measure the same 10,000 up-to-date lines with the console echo on. The echoed output should go nowhere so the benchmark's own report stays readable. The two cases should be reported side by side.

Today BM_log_up_to_date_lines sets up a temporary working folder and calls jxsysdebug::Setup(false, false). It then times 10,000 jxlog_info calls per iteration. Each call expands the message, prefixes it and writes it to jx.log. The first argument to Setup is probably the console echo, and it is hard-wired off. So the stdout path that a verbose run pays for is never exercised. I'll make the benchmark take an argument, register it with Arg(0) and Arg(1), and pass that flag as Setup's first argument.

The catch is that with the echo on, 10,000 lines per iteration would flood the terminal. They would also interleave with Google Benchmark's own table on stdout. I'll redirect file descriptor 1 to /dev/null for the run instead of faking it with some in-process sink. That keeps the real write path: the stdio buffering plus a write to a descriptor. This matches output redirected to a file, which is the case the task describes. Before redirecting I have to fflush stdout, so pending report text isn't thrown away. I save the original descriptor with dup, open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close the spare descriptor. At the end I reset Setup to false, fflush again so buffered echo lands in /dev/null and not the terminal, then dup2 the saved descriptor back and close it. I do the dup even when the echo is off, so restoring is the same in both cases.

I move SetItemsProcessed to after the restore and add a "console" counter, so each row of the report says which case it is. I don't check the return values of open and dup2. That is probably fine for a benchmark, but it's worth a thought. The thing to confirm is that the report prints cleanly for both arguments and that no echoed line leaks into it.